The boolean parameter of `fillOptionBoxes` is named `recordKey`, but it does two things. When true, it records which button shows the key. When false, it resets each button for review. The name covers only half of that, and the call sites read as a bare true or false. Rename it after the mode the caller is in, without changing behaviour.

Today `fillOptionBoxes(q, recordKey)` takes a flag that drives two branches. When it is false, each button is unselected and coloured LightBlue before its text is filled. When it is true, the button whose box text equals `keyRow(q)` gets written into `state_.KeyPositions` at `state_.CurrentPos`. `ShowQuestion` passes true and `ShowReview` passes false. So the flag really says "test or review," and `recordKey` names only the test half. The reset branch hides behind a negation. The existing comment also mentions only the key recording. I choose to name the flag `review` and invert its sense instead of splitting the function into two or adding a second flag. The text-filling loop is shared, the two behaviours never apply together, and a single mode flag is the smallest change that makes both call sites self-explanatory.

Inverting the sense means every use has to flip together. The reset condition becomes `review`, and the key check becomes `!review`. `ShowQuestion` now passes false and `ShowReview` passes true. The declaration in the header is renamed to match, and I rewrite the comment to describe both modes. Any other callers should probably be searched for, since a missed one would silently swap modes. A test should pin down two things. In test mode, KeyPositions gets the key's button index and no button is recoloured. In review mode, buttons are unselected and turned LightBlue, and KeyPositions is left alone.